Thick outlines on the unfilled shapes currently reach past the box that was dragged, so a shape lands a pixel or more outside where the user put it. The unfilled rectangle ignores the pen width and always draws a one-pixel frame, and a curve can stop one pixel short of its end point. Every unfilled shape should honour the pen width with the whole band inside the dragged box, and a curve should reach its end pixel.

This test currently expects a thickness-3 shape dragged from (2,22) to (10,30) to colour (1,26), one pixel left of the box. That means the stroke is probably centred on the box edge, so half the pen falls outside. The unfilled rectangle seems to draw a single-pixel frame whatever the pen is set to. Both break the simple rule that a shape fills only the box the user drags. The curve check also stops at x < 20, which quietly accepts a curve that never reaches its end pixel. I want thick outlines measured inward from the box edge: a band whose depth from the nearest side is less than the pen width. Shrinking the box to offset a centred stroke would tie the result to pen parity and rounding, so I will not do that. The live preview has to draw the same inset band as the final shape.

In this UI test I will add an unfilled rectangle with pen 2 dragged from (1,12) to (8,19). Columns 1 and 2 are coloured at y=15, while column 3 and column 0 are not. (4,13) is coloured because the top band covers rows 12 and 13. That extra shape adds one undo step, so the expected count goes from 6 to 7. For the earlier thick shape, (4,26) is coloured and (1,26) stays 0. The curve loop will include x=20. Pens wider than half the box should simply fill it, and the core shape tests check this too.